The vorn-synth tool writes only a plain sea today. That sea holds evenly classified click trains, background noise and one kind of sonar. It is too easy to test a detector or classifier against it. I want to be able to ask the tool for a harder sea: porpoise clicks whose cycles track their loudness, trains that end in buzzes, dolphin groups with shifting frequencies, echo sounders at several frequencies, echoes, shrimp and propellers. I also want a porpoise-free version of that same sea for false-positive checks. The plain output must stay the default and stay byte-for-byte the same.

Right now the command-line parser fills a testsupport::DeploymentSpec from the format, days, size, seed, start, site and clicks-per-minute options. It has nothing that picks what the logger hears, so every file comes from the plain click content. The generator side is getting a scene on the spec, DeploymentScene with Plain, Sea and SeaWithoutPorpoises, and a sea content behind it. The tool has to expose that choice, otherwise the harder data is reachable only from tests.

I'll add a --scene option that takes plain, sea or sea-without-porpoises. It maps through a small SceneOfName helper, built the same way as the existing FormatOfName, which returns an optional. An unknown name throws a UsageError that lists the three accepted words, the same way --site rejects text that is too long. Taking full words instead of a number or letter keeps the command readable. It also matches how the help text describes formats. A boolean like --no-porpoises would not work as well: the sea scene also has to be picked explicitly, and the porpoise-free variant only makes sense inside it.

The default stays plain, so existing commands and their bytes do not change. --clicks-per-minute is now read only by the plain content. The sea content takes just the seed and the porpoise flag. The help text has to say this, so I'll mark that option as applying to the plain scene. I'll also add a paragraph describing what the sea holds and an example that uses --scene sea. Combining --scene sea with --clicks-per-minute is not an error; the rate is simply ignored there. Format and size handling are untouched, so any scene can go to VN1, VN3 or LK1.

The generator tests cover the sea content itself: echoes of louder direct clicks, cycle count against amplitude, sounder frequencies. For the tool, a test should pin that each of the three names parses to its scene. A bad name should fail with the usage message, and leaving --scene out should still write the plain bytes for a given seed.